Moving rows in the left tree sometimes leaves the edit fields out of step with the tree. The tree itself ends up right: the open submenu lands inside the other open submenu, stays open, and the moved row is selected. But the name field and the item the pane shows may not be that row at its new place. After any move, the fields should show the first moved row as it now stands, so the user's next edit or save goes to the right item.

MacroTree::collapseRow closes the folder in the row model and drops the widget rows below it. It never looks at the current item. A move that closes an open submenu while the current row sits inside it, such as moving the open Menu into the open Other, therefore removes the current item from under the view. Qt then probably picks some other row as current. The pane follows the current row, so the fields end up on whatever Qt chose and not on the moved row.

I want collapseRow to handle this itself, since any collapse can hit it, not just a rearrange. Before closing, I find the current row's index. If it is after r and its path starts with the folder's path plus a comma, I make the folder current with QItemSelectionModel::NoUpdate, so the selection is untouched. The comma matters: a sibling whose path only shares a prefix, like "1" and "10", must not count as a child. A current row that is the folder itself, or above it, stays as it is. The move code then has a valid current row to move to the moved item afterwards. I still need to check that this is what happens.

In the rearrange test, each case should now check that the name field shows the first selected row's text, and that the pane's shown item path equals the path of that row's new position in the tree. I also add a case that moves the open Menu first into the open Other, expecting Menu to stay open inside it.